Several test fixtures each start their own loopback HTTP server in the same way. They bind to any port on 127.0.0.1, run the accept loop on a thread, stop and join it on teardown, and build URLs from the port. The fixtures also carry their own copies of small helpers, such as one that formats the current HTTP date. All of this is repeated code, and the copies have already drifted in small ways. The valgrind memcheck fixture should share one server setup with the other fixtures so that starting, addressing and stopping a test server behaves the same everywhere.

Right now the Memcheck fixture owns an httplib::Server, a std::thread and an int port_. In SetUp it registers the /page and /missing handlers, calls bind_to_any_port("127.0.0.1"), asserts that the port is positive and starts listen_after_bind on the thread. TearDown stops the server and joins the thread if it is joinable, and URL builds "http://127.0.0.1:" plus the port. The WebServer, CacheFaults and CacheAcrossRuns fixtures do the same thing almost word for word. They differ in small ways: CacheAcrossRuns joins without checking joinable, and one HTTPDateNow zero-initialises its tm while the others don't. That kind of drift is why I want a single shared support type.

I'll make a LoopbackServer class in the support headers. It will have Start(), which returns a bool that the fixture passes to ASSERT_TRUE, and URL(path). Its operator-> will expose the underlying httplib::Server so that handlers are still registered with Get. Stopping and joining will happen in its destructor, so each fixture's TearDown can go. Putting that in a base test class would be the other option, but the fixtures already inherit from testing::Test for different purposes and hold other members. A member object composes better and keeps the setup in one place.

In Memcheck the handlers are registered before Start(). That order should still work because the accept loop only begins afterward. The std::thread include is no longer needed here. Supp_ is still written after the server starts. The real edge case is a failed Start: the destructor then has to tolerate a server that never ran. The existing tests should pin this down, with the valgrind runs still reaching /page and /missing through URL().